The failure-row tests cover a user who closes the shown upgrade wizard on its finished page or cancels it there. Nothing covers a user who presses the wizard's Cancel button while a file is still downloading. That path matters. A half-downloaded file must not be reported as done, and it must not be left in the downloads folder. The upgrade must end as aborted and must not be handed over. The cancel question must still be asked once and the wizard closed once. Both the recording UI and the real Windows user should be able to act this out.

Today TFailureRowTest's case table pairs a TWizardEnd value with the last event expected, either Closes leading to "CloseApp" or Cancels leading to "Aborted". Both cases offer the same Version2 app.exe. The recording UI ends the wizard only from BringWizardToFront, which happens after the finished page. So cancelling mid-transfer is never reached. I want a third way of ending, CancelsWhileDownloading. In the recording UI, ShowProgress calls a shared EndWizard while the wizard still exists. That function closes the wizard, asks to cancel for anything other than Closes, and calls CancelUpgrade. The Windows user instead waits until the progress bar's position is non-zero and then presses Cancel.

The test rows need a file of their own, because the cancel needs a slow download to land in. I'll use a FileUrl with size=100000, chunk=1000 and chunk_delay_ms=100. The program rows keep ServedFileUrl for app.exe. Each row also gets an expected count of finished files: 1 for the two finished-page cases, 0 for the mid-download cancel, since the partly fetched file goes away with the upgrade. I'll count events that start with "FileDone " and compare that count with FolderDownloads().size(). That pins both the reporting and what is left on disk.

SCOPED_TRACE switches to the file URL. Two rows now share "Aborted", so the last event no longer tells them apart, though the two Cancels-family rows have different URLs. The existing checks should still hold: one "WizardClosed", the cancel question once unless closing, and "EndUpgrade" only for Closes. In the Windows user, Press currently clicks whatever ChildWithText returns. If no Cancel button is found, the test would hang. So a missing button should be recorded as "No button …" and the window closed with WM_CLOSE, so the test fails rather than waits. The answer to the cancel question also has to say yes for anything other than Closes.